Decompositions can now run on several threads at once, but the guard that pins OpenBLAS to one thread during a decomposition only works when calls do not overlap. When two overlap, one finishing can switch OpenBLAS back to many threads while the other is still running, or the process can be left stuck at one thread. The caller's setting should come back exactly once, after the last decomposition finishes.

Right now each OneBlasThread instance looks up openblas_get_num_threads and openblas_set_num_threads with dlsym, stores the current count in its own saved_, sets one thread, and in its destructor calls set_(saved_) when the setter was found. The thread count is process-wide, though. If guard A saves N and sets 1, then guard B starts and saves 1. When A exits it restores N while B is still working. When B exits it restores 1, so the caller's N is lost for good. A thread_local guard would not help, because the setting itself is global.

So I make the state shared: a static mutex, an active_ counter, and static set_ and saved_. Only the first guard in, when active_ goes from 0, does the lookup, saves the count and sets one thread. Only the last one out, when --active_ reaches 0, restores the count, and only if set_ is non-null, so a missing symbol still does nothing. The GSL error-handler guard has the same flaw and gets the same counted treatment. A test should overlap two decompositions and check that the thread count stays at 1 while either one runs, then returns to the starting value once after both finish.